After "退出" is pressed, the program should close only once every queued Announcement has finished sounding. Today the form keeps its own list of pending Announcements and patches it up from several queue signals. That list can drift from what the queue actually holds, so exit may come too early or hang. The exit decision should rest on the queue's real state.

Right now TForm1 stores each Announcement id returned by enqueue in m_announcements. It removes an id on itemFinished, and it clears the whole set on itemStarted for a non-Announcement or on idle. That depends on two things: Announcements always running ahead of readings and speech tests, and dropped items showing up somewhere in the signals. The form is copying the queue's bookkeeping and hoping the copies agree. The queue already holds m_current and m_waiting with each Item's priority, so it can answer the question itself. I'll add a const query to AnnouncementQueue that reports true when the current item or any waiting item has Priority::Announcement, using std::any_of.

With that query in place, the form drops the set and its QSet include. It stops keeping enqueue's return value in sound(). Button3Click and leaveWhenAnnouncementsPlayed ask the queue instead. Only itemFinished still needs to trigger the re-check. I should confirm that every path where a queued Announcement goes away without finishing still leads to a re-check, so exit cannot stall; cancel and cutCurrent need a look for this. A test should enqueue a mix of priorities and check the query while an Announcement is current, while one is only waiting, and after all of them are gone with readings still queued.